The login throttle for representatives only works when attempts arrive one after another. Today the code asks whether an account or address is throttled, then runs the password lookup in the database, and only afterwards records a failure. Several logins for the same account sent together all pass the check before any of them is recorded, so a client that sends guesses in parallel can get well past the failure limit before the throttle reacts. Logins checked at the same time must never take an account or an address past its limit, and ordinary one-at-a-time behaviour and the counters must stay as they are.

At present `AuthThrottle` offers two separate calls for logins: `LoginThrottled(email, address)` before the database lookup and `LoginFailed(email, address)` after it fails. In between, nothing is held. The configuracao handler calls the first, runs the `kLogin` statement, and calls the second only if no representative matched. Because the failure count changes only at the end, every login for an account that is in flight at once sees the same count, and all of them are checked. This gap between checking and counting is the whole problem.

Holding the throttle's mutex across the database lookup would close the gap, but it would make every login in the process wait on one slow query. Counting the failure in advance and giving it back on success would wrongly throttle a user whose correct login happens to run alongside a wrong one. My plan is for the table to count admitted attempts that have not finished. `FailureTable::Admit` refuses a key when previous plus current failures plus pending attempts already reach the limit, so if all pending attempts failed they could not go past it. A refusal of that kind asks the caller to wait briefly and does not throttle the key. `Done` then decrements pending and counts the failure the way `Failed` does. Eviction at capacity has to skip entries that have attempts pending, because otherwise their count would be lost.

For callers I will replace the two calls with `BeginLogin`, which returns a move-only `LoginAttempt`. The check is `Admitted()`, and `Failed()` marks a failure. The destructor ends the attempt, so a lookup that throws still releases its pending slot, counted as neither success nor failure. The failure is recorded at the time the attempt began, which keeps the time windows stable. One point still needs a look: when the account is admitted but the address is refused, the account's pending slot must be released, and a moved-from attempt must not end twice. The handler keeps an optional attempt, and an unset one covers running without a throttle.

This test changes to use the new interface, with a small `fail` helper that begins an attempt and marks it failed. The test has to pin down the concurrency case. After two failures for ana, one attempt is held open and a second attempt for the same account from a different address is refused. Once the held attempt fails, the account is refused at t0+3599s and admitted at t0+3600s. The address limit still applies across many accounts, and carla from a different address is admitted, which shows her own count is clear.

The metrics expectations follow from this. There are still 8 failures (three for ana, five for the `user` accounts). There are 3 throttled logins instead of 2, because the refusal during the concurrent attempt now counts. Attempts that are admitted and never marked failed, such as the one at t0+3600s and bruno's, must add nothing to the failures.